The "Settings" window opens as a titled, application-modal dialog with nothing in it, so the operator has no way to choose anything. It should let the operator pick the input and output sound devices, the serial port and the radio type, and adjust the input and waterfall gains. It should also offer the I/Q exchange, "always on top", and a way to reach the version window. Because the dialog exists from start-up, the chosen port should be opened and the radio set up when the application starts.

Today SettingsDialog takes only a parent, sets its object name and its title, and makes itself application-modal. It has no controls and no link to the receiver, so none of the stored choices are ever shown or applied. The main window's "Settings" button brings up an empty box. I want the dialog built from the receiver, core::Receiver, and created once at start-up. Its construction then lists the devices and ports, opens the stored port and runs the radio's set-up sequence.

I will keep the logic in a separate core::SettingsChoices, held through a unique_ptr. That object owns the entry lists, the current selections, the gains that take effect at once, and "OK". The window only lays out combo boxes, sliders, check boxes and buttons at fixed positions and forwards their events. This lets the port-selection rules be tested without a window. Those rules are: a stored PortStr that names a listed port selects it by name or path, an unlisted path such as a pseudo-terminal is kept as an extra entry, and only otherwise is the choice made by position. Matching by name matters because sending radio commands to the wrong USB adapter is not acceptable.

The declared destructor has to be defined out of line so the unique_ptr to the incomplete type compiles. Applying "always on top" needs the main window, so I expose a callback, ApplyMostTop, that "OK" calls; the main window sets it. The version window is passed in through SetVersionWindow and held in a QPointer, so a destroyed window is not touched. The client size is fixed at 440 by 227. Tests should run start-up against a pseudo-terminal radio and check a few things: the stored port is selected, set-up completes, the gain sliders and "Invert IQ signal" act at once, and "OK" applies always-on-top.